The test table leaves two behaviours unpinned. A queue file can carry an "X-Salvaged: yes" line as its second line. Lines 1 and 2 belong to the writer and are never header lines, so only the later tag line should go. Also, when a held pair's body cannot be given its second name in Wait, nothing should move and the verbose report should say the hold failed. Regressions in either would go unnoticed today.

The cases for the tag strip build most files with the Header helper, and that helper probably supplies the writer's leading lines. No case puts the tag text itself on line two. I want a raw file for this: "Q 1", then "X-Salvaged: yes", then a subject, then a real trailing tag and the blank line. The expected q0 keeps line two exactly as it is and drops only the later tag. If the first two lines were ever scanned as header lines, this case would catch it. The same file also checks that the real tag after them is still removed. I keep the name and comment short, next to the other tag-position cases such as TagLineAfterABareCr.

For the hold, NoHardLinks covers the path where the pair moves by two renames, header first. The hard-link path also needs a failure case. I inject a Refuse fault on Op::kLink for Q("b-hold.q1"), the body's name in this case, and run with "--verbose" so the report is emitted. The expected state reuses not_held, so nothing may move, and q0 must not be relinked or unlinked on its own. The report uses the existing told helper with "delete", "failed\thold" and "strip". Only the hold step is told as failed, and the steps around it are reported as usual.

I slot the case just after NoHardLinks and before WaitIsAFile, so the Wait failures sit together. If either case fails, I still need to look at the strip and hold code itself. The table only states the wanted outcome.